Usage errors from the command-line tool often point at the wrong thing. If an option is misspelt and that leaves a required option missing, the tool complains about the missing option instead of the typo. A misspelt subcommand below the top level gets no "did you mean" hint, and guessing the intended top-level subcommand relies on a hard-coded idea of which options take values. The message, and the command named in the JSON error, should point at the first option or subcommand the user actually mistyped. It should suggest the closest valid name wherever it occurs in the command line.

Right now `ReportUsageError` trusts CLI11 to say what went wrong. It takes the chain CLI11 managed to parse and the words CLI11 listed as unexpected. If there is an unexpected word, it suggests either an option from the chain or a subcommand of the last level. Otherwise it handles one more case: a `RequiredError` about a subcommand, only when the chain is just the root. For that case `FirstWord` guesses what the user typed, assuming that `--home` is the only option taking a value. That guess breaks as soon as any other option takes a value, or a subcommand has options of its own.

The root cause is that CLI11's error is not necessarily about the user's mistake. A typo like `--nmae` makes the real `--name` missing, and CLI11 may report the required error rather than the extra argument. A misspelt nested subcommand shows up as a required-subcommand error at a level where the chain is longer than one, so it falls through untouched. I would rather read argv myself against the app's real structure than keep patching around whichever error CLI11 picked.

So I'll walk the arguments from the root, tracking the chain of subcommands named so far. For a word starting with `-`, I strip any `=value` and look it up across the chain, innermost level first, by long and short names. If it isn't found and it is a single-dash word longer than two characters, I check whether every letter is a known short flag, so `-vq` passes. A known option that expects at least one item and has no `=` consumes the next word. `-1` and `-.5` count as values, not options. `--` ends the walk. A bare word that names a subcommand of the current level extends the chain. If it doesn't, and that level has subcommands and requires one, it is the stray subcommand. I stop there, because nothing after it can be judged without knowing its options. Positional words at levels that don't require a subcommand are left alone. The first stray found wins, and it also fixes the chain used for candidates and for the command name in the output.

The reporting order follows from this. A stray option comes first, since it explains any missing-option error, and candidates come from all options in its chain. A stray subcommand comes next, with candidates from that level's subcommands. Only then do CLI11's unexpected words count. They now get a plain "unexpected argument" or "unknown subcommand" message with no guess, because FindStray already covers everything it can name. The "a subcommand is required" listing now uses the last level of the chain rather than the root only. `ChainName` has to be computed after the chain may be replaced, so the JSON `command` field names the level where the mistake sits. `FirstWord` goes away. I also move `WantsJson` out of the anonymous namespace. Whatever declares or calls it elsewhere still needs a look.

Some edge cases remain. An option with an optional value is treated as taking none, so a following word is read as a subcommand or positional. A value that happens to look like an option gets consumed correctly only because the owning option is found first. A short-flag bundle whose last letter takes a value is not specially handled.

Tests should pin several things down. A misspelt long option at the top and inside a subcommand should be reported with its suggestion, even when a required option is also missing. `--opt=value` and a separate value word should not be mistaken for subcommands. Bundled short flags and negative numbers should not be reported. A misspelt nested subcommand should get a suggestion and name the parent chain as the command, in text and in JSON. A bare invocation of a level that needs a subcommand should list that level's subcommands.